The hostile zip archive with its zip64 locator at the very start of the file lives only inside one unit test. The new process-level tests need the same bytes, so they can install it as a mod and check that the game refuses it quickly. Make this archive available to every test that builds zip archives.

Right now `locator_at_start` sits in an anonymous namespace in the archive unit test. It writes the locator first, then an end record with 0xFFFF counts and 0xFFFFFFFF sizes. A 56-byte comment follows, and the zip64 end record sits inside it, at the offset the locator gives as 42. The whole file is 98 bytes. The new VekProcess test for hostile archives has to write these same bytes as a .vekm mod. Keeping two copies would let them drift apart, so the function moves into the shared zipforge helpers, next to `build`, as an inline function. It cannot go through `build`, because that always writes the records in the normal order.

Inside zipforge it can call put32 and put64 without the namespace prefix. The four zero 64-bit fields become a loop, and the bytes must stay exactly the same. I'll also note in the comment that there are no entries and mark the offset of 42. The unit test's table entry then calls `zipforge::locator_at_start()`, and it should still expect REFUSED. The process test should expect fatal error 3 naming the mod.